The package analysis entry points return a result code that a caller can silently drop. A discarded code would let an install go ahead after a refused or failed analysis. Callers should be forced to look at what these functions return, as is wanted for the other updater entry points.

In this header, ErrUPDTIAnalyze, ErrUPDTIAnalyze_WholeSystem and ErrUPDTIAnalyze_SmallPatch all return an int. Zero means the package may be installed; anything else is a code from result_codes.h. The comments say an incremental "UPDATELIST" patch is refused and that the small-patch path always gives kErrReadVersion. Nothing stops a call site from ignoring that value. For a gate like this, ignoring it is exactly the mistake that matters. The same treatment is going onto UpdaterMain, the run-stage functions and RecoverFISDirTable_470QPlus_V284, so these declarations should match them.

I'm marking each of the three declarations [[nodiscard]] rather than wrapping the result in a type. That keeps the plain int contract that callers and result_codes.h already rely on. The flag-setting function below them returns nothing useful in the lines I'm touching, so I leave it alone. Every caller, tests included, still needs a look: any call that drops the result will now warn. Those calls should either assert on the value or cast it to void on purpose.